Changing a slide's colour in the Adjust Color panel freezes the interface. Every slider drag decodes and recolours the full picture on the GUI thread. The panel's samples, and the writing of colour edits and turns, should happen off the main thread. The colour filter also needs to be callable from outside this file.

Today `colorAdjusted` sits in the file's anonymous namespace. It passes the picture through `ImageFilters::colorControls`, using saturation, brightness and contrast from the adjustment map, which default to 1.0, 0.0 and 1.0. Only code in this file can reach it. A background sample maker, which recolours a picture already fitted to the preview, needs exactly this filter. It should not need a file read or a slide. I am moving the function out of the namespace and making it a static member, `SlideItem::colorAdjusted`, declared next to `adjustColor`. That gives one source of truth for the neutral defaults. Copying the three lookups into the worker would let the defaults drift apart.

The function touches no slide state, so it is fine to call from the worker thread. The header comment should say that it can be called from any thread. `rewritePictureFiles` and `rotatedClockwise` stay file-local. A test should check that the static call with an empty map returns the same image as the neutral controls. It should also check that one map yields the same colours here as through `adjustColor`.